Initializing a stick and converting it to NTFS can start while tools from an earlier run are still working on the disk. The conversion also runs on whatever volume the drive letter names at that moment. If the letter has moved to another volume since the file system was read, the wrong volume could be converted. Both jobs should wait for leftover tools from an earlier run before opening the agreed disk. The conversion should act only on the volume whose file system was just checked.

Right now InitStick and ConvertToNtfs set m_bMaking and go straight to OpenAgreedDisk. If that fails, ShowStickRefused is shown with the lost-stick text. Nothing makes either job wait for tools an earlier run may have left working on the stick. MakeStick now calls WaitForToolsLeftByEarlierRun(*this) ahead of OpenAgreedDisk, so these two entry points should do the same and share its refusal path. A failed wait then reads to the user as a lost stick: kInitStickLost or kConvertStickLost. That seems right, because the job cannot go on either way.

In ConvertToNtfs, the file system is read under a letter, and RunToolOnVolume is then given only that letter. RunToolOnVolume now accepts an optional VolumePlace pointer, which FormatVolume already passes. I query the place of the letter just before running the conversion and hand it over, so the run is pinned to that volume. If QueryVolumePlace fails, I pass nullptr rather than refusing, which keeps the present behaviour for a volume whose extents cannot be read. I still need to check what RunToolOnVolume does with a null place and with a place that no longer matches. Presumably it refuses instead of running kConvertCommand on something else.

Querying the place right after the file-system read still leaves a small window before that moment. That is acceptable, since RunToolOnVolume re-checks the place on its side. Tests should cover three things. First, a leftover tool blocks init and convert, and the refusal text is shown. Second, a letter that moves to another volume before conversion is not converted. Third, a failed place query still converts as before.